The test helper that runs a local mosquitto broker fails quietly on Debian. The broker lives in /usr/sbin, and an ordinary user's PATH does not include that directory. Starting "mosquitto" by bare name therefore fails, and start() only returns false. The tests that depend on it then fail, and nothing says why. The helper should find the broker where Debian installs it. When it still cannot run one, it should say on stderr whether the broker is missing, would not start, or never listened, so a developer can fix their setup.

Right now Broker::start() hands the bare name "mosquitto" to QProcess and trusts PATH to resolve it. On Debian the binary is in /usr/sbin, which is normally only on root's PATH. waitForStarted() fails and start() returns false without any message. The same silence covers a broker that starts but never accepts on its port: the loop polls localSocket(m_port) 100 times with a 50 ms sleep between tries, then gives up.

I want a small brokerProgram() helper. It asks QStandardPaths::findExecutable for "mosquitto" in /usr/sbin, /usr/local/sbin and /sbin first, then falls back to a plain PATH search. An empty result means no broker is installed at all. That is cleaner than editing the process environment's PATH or hardcoding one absolute path, and it still honours a broker installed somewhere on the user's PATH. start() then uses the resolved path. It reports each of the three failures separately on stderr, with fputs/fprintf rather than qWarning. Probably that is so the text shows no matter how the test binary handles Qt messages.

For the missing case the message should name the package to install. For a failed start it should include m_process.errorString(). For a broker that never listened it should give the port and dump log(), because mosquitto usually explains a bad config there. The listen-polling loop and its limits stay as they are. To test this, run the helper without /usr/sbin on PATH and check that a broker installed there still starts. With no mosquitto installed, start() should return false and print the install hint.